When the widget that opened a bottom sheet is destroyed while the sheet is still up, the sheet goes away, but whoever is awaiting its answer resumes at once, while the opener is only half destroyed. A QPointer guard on the opener still reads it as alive, so the waiting code can reach a dying widget. Code waiting on the sheet should resume only after the opener is fully gone, so its guards read it as gone. The sheet itself should still close immediately.

Today `open` connects the anchor's `destroyed` signal to `dismiss()`, which probably goes through `finish`. `finish` hides the sheet, releases the background, sends the accessibility DialogEnd event, then emits `finished` synchronously and calls `deleteLater`. `destroyed` fires from the QObject destructor, while the widget is halfway torn down, and a QPointer to it is not cleared yet. So a coroutine awaiting `ask` resumes inside that destruction, and its guard still reports the opener as present. Delaying the whole dismissal would be wrong: the sheet must vanish and re-enable the background right away. Only the emit has to wait.

So I split `finish`. A private `closeSheet()` does the closing part and returns false if the sheet was already closed. `finish` calls it and then emits and deletes as before. The destroyed handler calls `closeSheet()` and, if it was still open, queues a lambda on the sheet that emits `finished(QVariant())` and then calls `deleteLater`. The queued call targets the sheet, so if something else deletes the sheet first, the call is dropped. Because `m_open` is already false, a second finish or dismiss in that gap does nothing, which avoids a double emit. The header needs the declaration. A test should delete the opener and check that `current()` is null and the background is enabled at once, then run the event loop until the awaiter finishes and confirm its QPointer reads the opener as gone.